When the link sends a very long frame to a board that echoes while it receives, the send can stall. The board fills its output and waits for us to read, while we wait for it to take more bytes, so neither side moves and replies go missing or arrive cut short. Separately, if the board hangs up and the link has not yet noticed, a write should fail at once. It should give a clear reason naming the device, close the port and report the loss exactly once. Both matter for reliable long transfers and clean recovery after unplugging.

The link's write path probably pushes the whole frame out before it does anything else. It likely waits on the serial port until the bytes are written and does not service incoming data meanwhile. That is fine for short frames. A frame larger than the kernel and driver buffers is different. A board that echoes as it reads eventually blocks writing its echo, because nobody is draining our side. Then it stops reading, and our write can no longer make progress. The fix in SerialLink has to keep reading, and keep emitting dataReceived, while a long write is still draining, so that the echo is collected in full and in order.

The second problem is the hang-up that the link has not observed yet. Hang-ups are probably detected through the port's error or readyRead handling, which only runs once the event loop gets a turn. If WriteText is called first, the write fails on a dead descriptor. The failure has to go through the same close path that an observed hang-up uses. portLost must fire once and the port must end up closed. lastFailure must name the device and carry a real QSerialPort error. A later event from the original hang-up must not trigger a second portLost or a second close. So I need to check that the close path guards against running twice, whichever side notices first.

For the long-write test I want a board that behaves badly on purpose. On a helper thread it reads the pty master, but it holds back every echo until at least 100 kB have arrived, and then writes the whole backlog at once. That guarantees the echo blocks until the link reads. The frame is 400 × 1024 letters, larger than any plausible buffer. PtyPair::readAvailable drains everything present, which would blur the pacing, so I want a small test helper. It polls the master fd for up to 10000 ms, then reads at most a given count and leaves the rest in the line. If the poll times out with nothing held, the helper returns empty and the thread reports failure rather than hanging forever.

An edge case is the tail of the echo. Once the first 100 kB threshold is passed, the board echoes each chunk as it arrives. The last bytes may still sit unread after WriteText returns, so the test keeps appending link.ReadAll() to what dataReceived delivered. It compares the total length under QTRY_COMPARE_WITH_TIMEOUT with 30000 ms, then checks the echo thread succeeded, and finally compares the full text byte for byte. That ordering pins down both that nothing is lost and that nothing arrives twice or reordered.

For the hang-up test, I open at startup, hang up the board side, and write a short frame immediately without spinning the event loop. Then I assert that WriteText returns false and that portLost has fired exactly once. The link must be closed, and lastFailure must name port1 with an error other than NoError. Last, I wait kQuietMs on the spy to confirm that no second portLost shows up when the delayed notification is processed.

Beyond the tests, I need the extra includes for poll and read in the test file. I also need to declare both new slots, placing the hang-up case next to the existing hangUpClosesOnceAndNextWriteReopens. On the implementation side, I should review whether reading during a write can re-enter WriteText from a dataReceived handler. I also need to check that the failure recorded on a write error is the device's, not a generic one.